When a newly identified instrument is being set up and the set-up shows a message box, such as the one saying the archive folder could not be created, another identification can arrive while the box is still open. Today that identification is handled at once, inside the unfinished set-up. The window can then end up with stale or duplicate archive databases and downloaders. An identification that arrives during set-up should wait until the set-up is done and then be handled normally. Afterwards exactly one database and one downloader should remain, and each set-up should show its own box.

Right now `MainWindow::onConnect` resets the access rights, reads `DeviceModel` and `DeviceSn` from the application properties and, for an instrument it does not already have, calls `setUpInstrument` directly. A message box shown from inside that set-up runs its own event loop. While the box is open, the link's `onConnect` signal can fire again, because the link stays live. The slot is then re-entered halfway through the first set-up. A second `setUpInstrument` runs on top of a first one that has not finished, and what is left over afterwards (a `BaseDev`, an `ArchDownLoader`) depends on how the two interleave.

I want to keep the identification rather than drop it, because the second one may be a different instrument whose set-up must happen. Blocking the signal during set-up would lose it. Queueing it with a timer would still let it run inside the same nested loop of the box. So I'll have `onConnect` check a "setting up" flag. If the flag is set, it only records that an identification came in and returns. After `setUpInstrument` returns, the flag is cleared, and if something was recorded, `onConnect` is called once more. It reads the properties fresh, so several identifications during one box fold into one, handled with the latest model and serial. If that latest one is the same instrument, the normal same-instrument path applies and it only resumes loads. If it is a new one, a second set-up runs, which may show its own box and may itself defer again.

The test needs a reliable way to make a box appear and to act while it is up. A plain file named `Data` where the archive folder should go probably makes each database set-up fail. The set-up then shows the "Не удалось создать папку для файлов с архивами!" box and falls back to a temporary archive. A small event filter on the application watches for a `Show` event on a `QMessageBox`. It runs its action exactly once, clearing it with `std::exchange`, and the action switches the simulator and `DeviceSn` to 7654321 and emits `onConnect`. The test needs `<QMessageBox>`, `<functional>` and `<utility>`. `rig.boxes` probably closes the boxes it catches, so the nested loop ends.

The test should pin down several things. The action was consumed, so the box really appeared. Exactly two boxes appeared, both with that title, which shows the deferred identification caused its own full set-up. Exactly one `ArchDownLoader` and one `BaseDev` remain. After a couple of polling cycles those counts and the box count have not grown, so nothing runs the set-up again later.